The rotating lens (mode 1) and the single twirl are slow. For every pixel inside the radius they call atan2, sin and cos, so a large radius over a big picture takes noticeably long while the button is held. Both warps should run much faster. The output must not change by a single pixel: the tests compare every warp with its formula, inside and beyond the area. Sources outside the area must still take the paint colour in the lens, and still be clamped in the twirl.

Today `lens::idleAction` sends all four modes through `w.render` with a per-row fill. In mode 1 that fill takes the float distance from `distance(dx, dy)`, adds the float `theta` to `atan2(dx, dy)`, and casts `cx + d·sin` and `cy + d·cos` to float. `twirlOnce` follows the same chain, except that the added angle is `twist(theta, d, R)` and the result is clamped. So each pixel pays for three transcendental calls, and the twirl recomputes the twist as well, though the twist depends only on the distance.

`renderMirrored` already serves this kind of warp. It computes a factor once per (|dx|, |dy|) and shares it with the up to four mirrored pixels. The twist, with its sine and cosine, fits there directly. The lens turn is the same everywhere, so its sine and cosine can be computed once up front, and the per-pair factor only has to carry d/r. What remains per pixel is the angle sum. With sin a = dx/r and cos a = dy/r, the source point is cx + dx·C + dy·S and cy + dy·C − dx·S, where C = d/r·cos turn and S = d/r·sin turn. That costs a few multiplies and no trig at all.

The catch is that these are different doubles from the ones the atan2/sin/cos chain produces, and I want identical floats, not just close ones. I could loosen the tests, but the formula comparison is the point of them. Instead I bound the disagreement: both ways err by under about 1e-14·d plus an ulp of the sum. So I use a slack of d·1e-13 + (|ox| + |oy|)·4e-15. If v − slack and v + slack round to the same float, that float is the answer. Otherwise, which should happen only rarely, I run the old chain for that pixel. The cost of the chain is then paid only where it decides something.

Edge cases: at the centre r is 0, so I set C and S to 0 and force the fallback, which reproduces atan2(0, 0) exactly. The float d must equal what `distance` returned before; I take it as the float of the exact double root, and I still need to check that `distance` does the same. The lens theta becomes a double, but `radians` still returns a float, so the added angle is unchanged. `twist` still receives the float theta and float d. The mirrored x arrives as a long long and is narrowed to int for dx. The lens range now comes from `w.reach(b, R)` rather than `w.within(dy, R)`, and I should confirm the two cover the same pixels.

The lens must keep painting sources that fall outside the area. So `renderMirrored` takes an optional paint pointer and passes it through to `w.sample`, which already handles the colour in `Warp::sample`. Existing callers default to none. The twirl clamps after the point is placed, so it needs no paint. Modes 2 to 4 stay on `w.render`, and the fill simply loses its mode 1 branch along with `theta` from the captures.

For the tests I add cases to the formula table where the angle-sum path does most of the work: a lens in mode 1 with radius 400 and a 359° turn, reaching over the whole picture, and a single twirl with radius 400 and 1080°, so the twist varies widely with distance. Both must match the formula pixel for pixel. That covers the mirrored placement, the centre, and any pixels that land within the slack.